Chinese error messages from the game come out garbled. When the game calls MessageBoxA, its text and caption are GBK bytes, but both the stderr line and the SDL dialog expect UTF-8. The terminal shows mojibake, and SDL's box shows an empty title and broken text. Both should read correctly, and any installed message-box hook should still receive the original bytes.

MessageBoxA currently swaps nulls for empty strings and then passes the raw strings straight to fprintf(stderr, "%s: %s\n") and to SDL_ShowSimpleMessageBox. The game's "A" calls carry GBK text, so the bytes are wrong for both the terminal and SDL, which read UTF-8. I will convert text and caption with GbkToUtf8 once, after the null fallback, and use the converted strings for the stderr line and the SDL box. I will not convert for g_MessageBoxHook. The hook stands in for the Win32 call, so it should see exactly the bytes it was given, the same as every other "A" entry point. Converting at the call sites instead would scatter the fix. ASCII strings such as "Error" pass through unchanged, and null still becomes an empty string.

There is a side effect. Callers that passed UTF-8 literals, such as the window-creation errors in the main window code, now have to pass GBK through Utf8ToGbk, or they would be double-decoded. The test should cover three things: a GBK caption and text produce a UTF-8 stderr line, the hook receives the GBK bytes unchanged, and the existing ASCII and null cases still print as before.